Communication documents that carry a prefixed attribute whose local part begins with a digit, such as fdt:1systemTag, have no test showing they are refused. They are not well-formed names. Such documents should be rejected, and the fault should name the offending leading character, so callers can see exactly why the document failed.

The test MalformedDocumentsAreRefusedWithTheirFault is table-driven. Each entry gives a description, a document, and a fragment the reported fault must contain. It already covers attribute names with two colons and a name that ends in its colon. It does not cover a prefixed name whose part after the colon starts with a character that cannot begin a name. A digit is the obvious case. Whether the name checker validates the local part's first character on its own, and whether it phrases the fault as "begins its local part with the character U+0031", is something I still need to confirm in the parser. If it doesn't, the parser needs a matching fault message.

I'll add one entry to the table rather than write a new test, so this case is reported the same way as its neighbours. The document stays otherwise valid: correct namespaces, busAddress='126', a declared fdt prefix. That way the only fault is the leading '1'. The expected fragment should name the code point and say that it is the local part that is wrong, not the whole name. A message only saying the name is invalid would not meet the test.